When bitmap subtitles (DVD VobSub, Blu-ray PGS) are burned in, they are scaled to the content's size and laid over the already-fitted picture. They should instead sit on the source picture they were drawn for, before any other processing, so they get the same scaling, deinterlacing and tone mapping as the picture.

Today the bitmap branch of ApplyTracks scales the subtitle stream to treatment->content with flags=area and format=yuva420p, runs the video through treatment->fitted, overlays the canvas, and only then appends treatment->framing. So the captions skip everything the fitting does to the picture. If the fitting changes the frame in ways beyond plain scaling (probably cropping among them), captions stretched over the whole content size no longer line up with what they were drawn over. Their colours are also never converted with the picture. I will overlay the subtitle stream on the raw video map first and then apply the treatment's whole filter, so they go through the same scaling, deinterlacing and tone mapping as the picture.

Their canvas still has to match the picture they cover. A rip's 720x480 VobSub over a smaller picture, or 1080-line PGS over a 720p encode, would otherwise fall outside it. So I scale the subtitle stream to the video's stored width and height, but only when both sizes are known and they differ. When they match, or either size is missing, the stream goes straight into the overlay. The header comment must now describe the text and bitmap paths separately. Tests should pin down two cases: a same-sized DVD track overlaid directly, and a 1920x1080 forced track scaled to 720x480. In both, the overlay comes before the treatment's filter.